When a picture can't be loaded, the refusal often describes the wrong fault. An OS/2-style BMP cut short should say it is cut short. A BMP whose width byte is corrupted but whose recorded file length matches should say the header is damaged, not that the file is cut short. A huge but valid RLE8 BMP should say it is too large, with its size and the pixel limit, not "Unable to read". Empty WMF and PNG files should say they are empty. Every message should name the file, and a whole OS/2 BMP must still load.

Among the existing tests, one checks that a regular BMP cut off in its rows says "cut short" when loaded through LoadFromBytes. Nothing checks that other faults get words that fit them. Nothing checks that the message names the file when loading from a path. The loader's wording probably has to change elsewhere to meet these expectations. Here I want tests that pin down what each fault should say, and also what it must not say.

A data-driven test fits best. The columns are a file name, the bytes, a list of phrases that must appear, and one phrase that must not. Each row is written to disk with the existing Write helper and loaded with LoadFromFile. Every message must then contain the path. The negative column matters as much as the positive one. The real complaint is a misleading message: "cut short" for a damaged header, "Unable to read" for an oversized image, "shorter than" for an empty WMF.

Two new byte builders are needed. Os2Bmp writes a 24-bit BMP with the 12-byte core header: 16-bit width and height, pixel data at offset 26, rows padded to four bytes. I cut one 16x12 file two ways: 50 bytes short inside its rows, and down to 30 bytes, just past the header. Both should say "cut short". A separate test loads the whole file and checks 16x12, so the OS/2 header path is not broken by whatever tightens the checks.

Rle8Bmp writes a 40-byte info header with RLE8 compression and a two-colour palette, so pixels start at 62. The only pixel data is the end-of-bitmap code. At 60000x60000 the header is valid, but the area is far past any sane limit. The message should say "too large", give "60000x60000", and quote TPicture::PixelLimit(). It should not fall through to a generic "Unable to read". The compressed data is tiny, so the check has to rest on the header's dimensions, not on how much data is present.

The flipped-width case is the subtle one. I build an 8x4 24-bit BMP with exactly its pixel bytes and patch the file-size field at offset 2 to the true length with qToLittleEndian; that needs QtEndian. Then I flip bit 0x08 in byte 19, the width's second byte. The claimed width jumps, so the rows no longer fit. But the file is as long as its own header says, so this is a damaged header, not a truncated file. The loader probably has to compare against the recorded file size to tell the two apart. The RLE helper in the hostile-pictures test is being adjusted to record the file length consistently, which suggests that comparison. This row must say "header is damaged" and must not say "cut short".

Finally, the empty files. A zero-byte WMF should say "empty" rather than "shorter than", since it is shorter than nothing in particular. A zero-byte PNG should also say "empty". I leave the PNG's negative column blank, because I have no specific wrong wording to rule out there.